Removing a node from the setup tree or the group tree is only safe through one special helper on the trees class. A plain delete of a node, which is the natural thing to write, lets the view move its current item while that node is already half destroyed. Slots connected to currentItemChanged then see items that are no longer nodes. Other code, such as the group form and the automation tests, has to know about the helper and call it. Deleting a node in any way should leave every slot seeing only whole nodes, in both trees.

Today TSetupTrees::DeleteNode exists to work around one ordering problem. When a QTreeWidgetItem is destroyed while it is still in its tree, the view removes the row from inside the base destructor. It moves its current item and emits currentItemChanged at that point. By then the TTreeNode part of the object, and its seal and group bookkeeping, is already gone, so a slot that walks the tree and treats the items as TTreeNode finds an item that is no longer one. DeleteNode avoids this by taking the node out first, with takeChild or takeTopLevelItem, and only then deleting it. Clear() avoids it a different way, by wrapping both clear() calls in QSignalBlocker.

The weakness is that the guarantee depends on every caller. DeleteEntriesOf, DeleteSealNode, DeleteInterfaceNode and RemoveGroup all route through the helper. MoveListItem in the group form has to include the trees header just to call it, and an automation test calls it too. Anyone who writes delete directly gets the bug back.

I want the guarantee to belong to the node itself. The TTreeNode destructor already runs first and already notifies the seal and group of the deletion. After that, it can detach itself: removeChild on its parent item, or takeTopLevelItem on its tree widget when it is top-level. That runs while the object is still a whole TTreeNode, so whatever the view emits sees whole nodes. Its children are still attached below it, so they are whole too. Once this is in place, DeleteNode has no purpose. I remove it from the class and the header, and every call site becomes a plain delete. The include of setup_trees.h in the group form file can go with it.

I also want to drop the QSignalBlocker in Clear(). My reasoning is that clear() deleting items should now hit the same self-detaching path, and LoadSetup selects anew afterwards anyway. I still need to check how QTreeWidget::clear interacts with items that take themselves out mid-clear, and whether any slot reacts badly to the extra signals, before I am sure the blocker is really redundant. While I'm here, I'll tidy viewport_. It is set in the constructor body and copied into a local in eventFilter, because the filter receives the viewport's last events while the tree is being destroyed and the tree can no longer be asked for it. I make it a const member initialised in the initialiser list. It is declared after groupTree_ so the declaration order matches the initialisation order. The filter can then use viewport_ directly, with no local copy.

Edge cases: a node may have no parent and no tree, for example one already taken out, so both branches must be conditional. Deleting a group node whose entries are children should cascade with each child still whole. The seal and group NodeDeleted calls stay ahead of the detach, as they are now. mouseDownNode_ is still cleared in DeleteSealNode and DeleteInterfaceNode before the delete.

The test should connect a counting slot to currentItemChanged on both trees. For every non-null current item, the slot walks that item's tree and counts any item that fails a dynamic_cast to TTreeNode. Set a seal as current in the setup tree and a group as current in the group tree, then remove the seal and then the group, answering the confirmations with Yes. Expect four changes, zero half-gone items, and no seal nodes left under the port. Finally, destroy the window before the trees so the drag filter sees the viewport's dying events.